In the exam window, fill-in and written-answer questions behave like practice cells. They show the bank's question id, the "显示答案" button, favourite and note. They have no paper number in front of the question. The correct answer never opens after the paper is handed in, and the box stays editable. The error button also shows on every paper. These cells should belong to the exam: show the paper's numbering, hide the practice controls, offer the error report only where the choice cell offers it, and reveal the answer and lock the box once the paper is in. The exam's state query should also count them.

Right now buildCell sends blank and free-text cells through placeTextCell in both uses. For an exam it calls setData with CellMode::Practice and then reportTypedAnswers. So the exam gets a practice-mode cell that happens to report typing. That cell keeps its id label, show-answer, mark and note controls. Its title is the bare question text, with no "(n)" paper number, even though numberText is already passed into buildCell. Also, in ScrollAreaCellForm::showAnswer and getState the blank and free-text kinds fall into the default branch and do nothing. As a result, after submit the answer is never revealed, and getState returns NotAnswered however much was typed.

The yes/no cell already has the model I want. In the exam it skips placeTextCell and is set up directly so that it only judges and reports. TextAnswerCell is getting a setExamData entry point. It fills the cell in practice mode, switches m_mode to Exam, hides id, showAnswer, mark and note, and sets the title to the numbered question. It shows the error button only for a blank on a predicted paper, and starts typing reports. I add a small placeExamTextCell that adds the widget to the layout, sets the colour and calls setExamData with m_examKind, numberText, number and group. The blank and free-text branches then split just like the yes/no branch: List goes through placeTextCell, Exam goes through the new helper.

Because the exam path is separate, placeTextCell no longer needs its Use parameter and becomes list-only: it always sets the find text and calls setData with the page's mode. I could keep the Use flag and add more branches to it. But that would keep list and exam setup in one function that has two jobs, and it would not match how the yes/no cell is built. All three callers drop the argument. The comment above placeTextCell and the one on the blank's error connection change to match. The error report now works "everywhere but in exams of other papers".

For showAnswer and getState I replace the default branch with explicit Blank and FreeText cases. Each one casts cell() to TextAnswerCell and forwards the call, and CellKind::None gets its own empty case. Listing the kinds explicitly means a new CellKind will not quietly drop into a do-nothing branch. It also lets the compiler warn about a switch that skips the text cells. The cell's own showAnswer locks the box in exam mode. Its getState reports answered-without-judgement only when the box holds more than blanks. So the scroll form should not add any logic of its own here, only forward.

Edge cases. A blank whose error button is hidden on a non-predicted paper still has sendChangeError connected, which does no harm. The free-text cell never shows the error button in an exam. The qobject_cast to TextAnswerCell should succeed for both BLANKCellForm and WrittenAnswerCellForm, since both probably derive from it. That is worth a quick check. The exam cell must write nothing to the bank. setData is still used to fill the cell, so I need to confirm it does not record anything and only loads the question's stored answer into the box.

The tests should pin down a few things. The bank's tQue and tQueLog stay untouched when every question of a paper is answered in an exam cell of each kind. Both text kinds register an answer through the exam window. After submit, the correct answer is shown and the box is read-only. The error button appears only for blanks on a predicted paper. The list pages keep their search highlighting and modes.